Dropping the last reference to a long chain of script values, such as a linked list of class instances, dictionaries nested through their items, or deeply nested arrays, releases each link from inside the previous link's destructor. A long enough chain can overflow the native stack. Releasing such a chain should take bounded stack depth whatever its length.

Today Object::release counts down and, on the last reference, runs terminate() and then deletes the object. The destructor of a ScriptObject or Dictionary destroys its Variants. Each of those may drop the last reference to another object or array, whose destructor does the same thing again. So a chain of N links nests N destructor calls. SafeArray::release deletes itself the same way, so its elements recurse too. I want to keep the count at one while terminate runs, as it does now. After that, and before delete, a virtual detachHeld moves out only the values that hold containers. Scalars and strings cannot recurse, so they stay and are released by the normal destructor. A caller-owned vector then serves as a worklist, and a releaseHeld loop drains it with a Variant-level releaseInto.

SafeArray is not an Object, so it needs a parallel releaseInto and a releaseLast of its own. A test should build a very long linked list of class instances, a long chain of dictionaries and a long chain of nested arrays, then drop the head of each and check that there is no crash. It should also check that Class_Terminate still runs once for every node.